The update check does not work inside the host. When someone picks a version-check entry from the menu, nothing visible happens, and the log only says the check is not available. The automatic check at startup behaves the same way. What I want is a real check. The automatic run should ask the update service and offer the update dialog when a newer version exists. A manual request should show either that dialog or a message saying the current version is up to date. Users currently cannot find out whether an update exists.

At the moment slot_delayCheckVersion and slot_updateCheck both call reportUpdateCheckUnavailable. They only log "update check is not available (automatic)" or "(manual)". slot_updateCheckCallBack logs that the answer was ignored. I am replacing these stubs with the actual flow. The delayed check asks NetMgr's vip_versionChecking, with slot_updateCheckCallBack as the callback, and logs "---- automatic update check: request". The callback stays quiet when an error comes back, because a failed background check should not bother anyone. If there is no error, it compares our own version with the version the service reports under "app_current_version". When the service offers something newer, it waits kOfferDelayMs and then calls slot_updateCheck(true).

slot_updateCheck decides what to do based on the comparison at the moment it runs, not on a stored result. That way a manual click and a delayed automatic call follow the same logic. If there is an offer, it shows the lazily created UpdateCheckDialog, unless the call is automatic and the person has chosen to ignore updates. If there is no offer, only a manual call shows the up-to-date box. An automatic call with nothing to offer shows nothing, which covers the case where the offer changed while the delay was running. The dialog is created with no parent and has to be tied to aboutToQuit, because the module object outlives the application.

The bridge tests have to follow this behaviour instead of counting log lines. In the menu test no check has run, so both version entries should each bring up a modal QMessageBox. A timer closes these boxes and records their text. The test should then require exactly two boxes, with the first starting with "当前版本 ". The scheduling test should look for the new automatic request line instead of the old "not available" message.